When I archive a data directory from the File menu and type a name without the suffix, say "support", while "support.gz" already exists, the older archive is silently replaced. No one asks. The same should hold whether I pick the existing "support.gz" itself or the bare name that becomes it: I should get exactly one "File already exists. Do you want to overwrite it?" question under the "Save as..." caption. Answering No must leave the old archive untouched and run no tool at all. Losing an earlier support archive without warning is easy to do and hard to notice.

The archive test currently expects no message at all when the chosen name is "support" and "support.gz" is on disk, and then checks the members of the new archive. That expectation records the problem. The file dialog can only judge the name it was given, and "support" does not exist. The ".gz" is added afterwards, so the existing file is overwritten without the user having agreed. Choosing "support.gz" directly is a different path. There the dialog itself may warn, so the two paths probably behave differently today.

I want one question, and I want it to come from the program. It should be asked after the final name, suffix included, is known. Leaning on the file dialog's own overwrite prompt is not enough, because it misses the suffix case. Keeping it alongside the program's check would ask twice when the user picks the full name. So the dialog's prompt probably has to be turned off for this save, and the program asks once under the "Save as..." caption. The chart-image save elsewhere gets the same rule. The CSV tabulation keeps replacing without a question, so this is not a blanket change to every save.

The existing test now queues a Yes answer and expects exactly that one question box, and the archive is still built. A new test covers No for both spellings, the full "support.gz" and the bare "support". For each it clears the dialogs, runs DataArchive, and expects the single question and an empty calls() log, meaning no fake tool ran. Afterwards the file still reads "an older archive". Those assertions pin down that No stops before any tar or gzip work, not just before a final rename, and that neither path asks twice.

While I am in the fixture, fakeTools builds its script with chained arg calls, first name and path, then the exit code. Chaining replaces the lowest remaining marker. If the work path ever held something that looks like a percent marker, the code could land in the wrong place. Passing all three values to one arg call, with the code turned into a string, fills %1, %2 and %3 in a single step and avoids that.